A TBitmap cannot be handed an existing HBITMAP today, so code that gets a bitmap handle from elsewhere cannot adopt it. Users want to give a bitmap a handle — a bottom-up DIB section or a device-dependent bitmap — and have it take on that handle's size, depth and pixels. A null handle should empty the bitmap, and any other kind of handle should raise EInvalidGraphic.

Right now TBitmap can hand out its handle through Handle() and give it away with ReleaseHandle(), but it has no way to take one in. The natural place to build the image is beside TBitmapImage::Reshaped, as a free function that inspects the handle with GetObject. A plain BITMAP-sized result means a DDB: I mark Layout.DDB and record the bit count. A DIBSECTION-sized result with positive biHeight and non-null bmBits is a bottom-up section: I point Bits at bmBits, take RowBytes from bmWidthBytes, and copy dsBitfields into Layout.Masks only for 16 and 32 bits. Top-down sections, sections without bits, and anything else throw EInvalidGraphic with FrameworkText::kInvalidGraphic. I refuse top-down sections rather than converting them, probably because the image assumes bottom-up rows. A null handle yields an empty image.

TBitmap::SetHandle then attaches the image and calls Changed. Tests should pin the width, height, pf24bit, bmDIB, and that ScanLine(0) is the top row at offset 12 into the bits with its red pixel read back. They should also check that the DDB keeps its 4×5 size, that a top-down section throws and leaves the bitmap empty, and that a null handle empties it.